The scan and export code keeps its own copy of the rule GetText uses for a text field: cap the length byte at the field's capacity, then drop bytes of code 32 or less at both ends. It works on the raw Windows-1252 bytes so it never builds a string. Nothing ties this copy to GetText, so the two could drift apart, and a scan or export would then disagree with what a card shows. Separately, the parameterised put-text tests appear in the test list and in failures as byte dumps, not as readable case names.

Today storedBytes, in the file that reads archives, caps the length at the capacity and strips bytes of code 32 or less at both ends. It returns a std::string_view. GetText builds a QString and trims it with trimView. The byte version is only correct because Windows-1252 keeps codes 0 to 32 for the characters they stand for. A byte such as 0xA0 converts to a character above 32, so trimView keeps it, and the byte rule must keep it too. Only a comment says the two match.

I want the byte rule in the text-field header, next to GetText and trimView. It will be a byte-level trim plus a helper that applies the capacity cap and then trims, returning a QByteArrayView. storedBytes becomes a thin adapter that returns a string_view, so its callers stay as they are. I won't make scans call GetText and compare strings. They read every record, and avoiding that conversion is the reason the byte path exists.

The test checks the rule against GetText directly. For each sample field it compares the stored bytes with toCp1252 of GetText. The samples cover controls and blanks at the ends with one inside, 0xA0 at both ends, the undefined byte 0x81, DEL, a field of only blanks, a length byte of 200 over a capacity of 4, and an empty field. The capacity is the field size minus one, capped at 4. I also pin the over-capacity result to "abc" and check the trim on its own. Last, I add a PrintTo for PutCase that prints its name, so those tests read by name.